A sheet's margin that is tilted steeply, for example a photo taken in perspective, survives cleanup. This happens when the sheet's light rules are found only later, in the faint ink. The margin should be removed once it crosses enough of those rules, because it is part of the sheet and not writing.

Today `Search` calls `AddSteepLines` on a thick pass that already has lines. That function keeps the steeper lines it can place on the sheet and puts the rest in `frames`, where they may still become a box's side. Anything not used there is dropped, so `Others` never sees it. `Others` works from the faint ink and finds light rules the first look missed. A steep margin crossing those rules would be recognised if the rules were known, but it is already gone by then. I'll have `AddSteepLines` hand the leftovers out through a new out-parameter and keep them on `PaperLines` as `steep_`, one vector per direction. In `Others` I'll keep such a line once it crosses `kRulesCrossed` (three) rules of either look. Crossings count only within the line's ink stretch.

The header comment on `Others` needs to say this. A test should build a strong margin about 11° off with the rules only in faint ink. With four rules the margin is cleared, and with two it stays. The sheet's edge gives no fan and no right angle, so nothing else places the margin.